The controller can switch outputs and report what state they are in now, but it keeps no per-output history. Nobody can ask how often an output has switched or how long it has been on. Users want two verbs that work the same from the command line and over the socket. `--stats` reports switch counts and on-time in seconds for the named outputs or groups, or all 300 if none are named. It gives the total, today and yesterday, with days counted in local time. `--reset-stats` clears those counters and records the reset in the log.

In this verb table each alternative of the Command variant has one entry, and a static_assert enforces that the table and the variant have the same count. `get` parses any number of targets through `getValues`, which runs `eachWord(words, parseTargets)` and wraps the result in a GetCommand. Both new commands take exactly the same argument shape: a list of targets, where an empty list means all 300. Copying `getValues` twice would give three functions that differ only in the type they build. I will make it a template over the command type, `targetsValues<C>`. `get` then uses `targetsValues<GetCommand>`, and the new verbs use the same template with StatsCommand and ResetStatsCommand.

The new entries follow the `get` pattern: they use Takes::Each with the `[N|@ГРУППА ...]` hint. Their help text describes the output line «N<TAB>переключений<TAB>секунд всего<TAB>сегодня<TAB>вчера». It also states that values are whole seconds and that days follow local time. For reset-stats it says the reset is written to the log. The variant needs both new structs appended, or the static_assert fails. formatRequest in the request formatter must also turn them back into target words, the same way it does for GetCommand. The counting, persistence, reset logging and any web view of the stats live elsewhere. They are part of the same feature and need separate checks, including whether a scoped web token only sees its own outputs' figures.

The parser test that checks command line and socket agree should cover a mix of a plain number and a group, for example `--stats 5 @Двор` parsing to StatsCommand{{5, yard}}. It should also cover bare `--reset-stats` producing an empty ResetStatsCommand, which means all outputs. Keeping `get`'s existing cases passing confirms the template gives the same results as the old function. Ranges like 40-45 should still be accepted, since parseTargets handles them already.